Charts in the viewer windows can open too small to read. The plot gets squeezed beside its axes, or legend entries such as "N of spikes, the whole train" are clipped. Window placement has no way to ask a chart how much room it needs. I want a chart to report the size at which its plot keeps a usable area and every legend entry shows whole. This should hold for a legend on the right or on top, with one or two vertical axes, with or without a title, and it should count series that are currently hidden. Windows can then open at a size where their charts read.

TChart::Layout fits the title, the axes and the legend into a rect and hands back the plot frame and the legend item boxes. It never says when an entry no longer fits its box. So I will have Layout flag legendCut whenever a title's advance is wider than its box minus the symbol and a small pad. Alongside that I will add a ReadableSize() query. Its width comes from the axis sides (tick length, a "-0000.0" label, the axis title line if any) plus the kReadablePlot width. For a right-hand legend it takes the larger of that width plus the legend column and the width needed to keep the legend within 0.4 of the whole. For a top legend it only has to fit the widest entry. For height, I run Layout once at that width against a very tall rect to measure everything above and below the plot, instead of recomputing the title and bottom-axis spacing a second time. I probably want that reuse so the two cannot drift apart.

One catch is that the layout leaves out hidden series. Their entries come back when clicked, so ReadableSize has to count every legend entry with a title, not only the ones Layout placed. For a top legend I remove the layout's own legend band and add back a row count that wraps all entries at the area width. For a right legend the height comes from the rows starting at the top of the area.

The test covers three setups: a right legend with two axes, a right legend with one axis and a chart title, and a top legend. Each one uses seven series, the last one hidden while ReadableSize is measured and then shown again. At the readable size the plot must be at least kReadablePlot, give or take one pixel, all seven entries must be present with none cut, and the legend must stay inside the height. At two-thirds of that width the legend must be cut or the plot must be narrower.